The playback tests for winding still read the look of the Previous and Next buttons from raw integer fields on the global `ui` struct, where 2 means winding, 1 means pressed and 0 means up. The rest of the suite now reads button state through the program's input object. These tests should do the same, so they no longer depend on magic numbers or on the old global. Then the global can be retired without breaking them, and the assertions read as what the user would see on the skin.

Three winding tests in this file check `player::ui.P_keypressed` and `player::ui.N_keypressed` against integers. In WindingHoldsAtTheStart, holding '1' should show the Previous button as winding (value 2), and once the winding finishes and playback resumes it should be back to 0. WindingForwardHoldsAtTheLength expects Next at 2 after holding '3'. WindingWhileStoppedDoesNothing expects Next at 0 because nothing winds while stopped. The drawing code and the dispatch and pointer tests now ask `Program().input.LookOf(SkinButton::...)` and compare against `ButtonLook` values. These comparisons are the last ones in this file that still touch the old fields.

I'll swap each integer check for the matching `ButtonLook`, following the mapping the renderer uses: 2 becomes `Winding` and 0 becomes `Up`. I won't add a comparison helper here. The other test files spell out `LookOf` inline, so doing the same keeps the suite uniform. The timing and elapsed-position assertions around these checks stay untouched, because only the way the button state is read changes.

The edge cases that matter are already covered by these tests. The look must return to `Up` after winding ends at the start bound. It must stay `Up` when winding is attempted while stopped. Both are now stated in terms of the visible look, not an encoding. I should still grep for any remaining `ui.` uses elsewhere before the global can be removed.